The new-document wizard's "..." button next to the title page's image path does nothing. It should open a file chooser so the user can pick a picture, and the chosen path should appear in the image field. Cancelling should leave the field as it was.

The wizard reaches its other dialogs through the WizardDialogs interface. Its base versions cancel until the window layer installs SettingsWizardDialogs, which forwards fonts, page settings and document information to the settings dialogs. There is no entry for picking an image, so the title page's browse button has nothing to call. I'm adding a virtual ChooseImageFile to WizardDialogs that returns an empty string when cancelled. That fits the dialog's plain path result better than an optional. The base returns empty, and SettingsWizardDialogs forwards to BrowseImageFileName, which is why GraphicUtil.h has to be included. CDocumentWizard::BrowseImage stores the path only when it is non-empty, so a cancel leaves imagePath untouched.

The header comments listing these dialogs need the image chooser mentioned. The window test's AcceptingWizardDialogs should return a fixed path. After clicking "...", imagePath should show that path, and the title should stay "Pieces", so the other fields are not disturbed.